When a clip is recorded with several jobs, every part looks the opening up in the ECO table again, so the table is opened and read once for each part on top of the recorder's own reading. That is wasted work that grows with the number of jobs, and it lets the parts depend on reading the same table the same way. The recorder should read the table once and the parts should reuse what it found, while every frame, title card included, stays byte-for-byte the same as a single-job recording of the same game.

Today the recorder finds the game's opening in the table named by `TOVARUNE_ECO_TABLE` so it can draw the title card. When `--jobs` splits the work, each part probably runs that lookup again as if it were a whole recording. Every part then opens the table. The lookup itself works, but running it once per part is the waste to remove.

The obvious alternatives fit badly. A shared cache file would still have each part open and parse something. Dropping the title card from the parts would make their frames differ from a single job's. The recorder already holds the matching table line after its own lookup, so the clean fix is to hand that line to each part, probably through whatever already carries settings to the parts, and have a part use it instead of reading the table. I still need to check how the parts get their settings. I also need to check what happens when no line matches, so that "nothing found" reaches the parts as nothing found and they don't fall back to a lookup. A part run on its own, with no handed-over line, must still look the opening up itself.

The test has to count opens of the table without trusting the code's own account. I copy the system table from `/usr/share/pgn-extract/eco.pgn` into the test folder and watch that copy with inotify, so that nothing else reading the system table is counted. I point `TOVARUNE_ECO_TABLE` at the copy. There is a trap: inotify merges an event with an identical one queued just before it. Two back-to-back opens with nothing between them could show up as one, which would make a re-reading part pass. Watching `IN_CLOSE_NOWRITE` as well puts a close between two opens, so each open stays a separate event. The reader drains the nonblocking descriptor and counts only events that carry `IN_OPEN`.

The test uses a short game that opens 1. e4 e5 2. Nf3 d6, so the table has a line to match. It first records with one job and expects exactly one open. It then records with `--jobs 3` into another folder and again expects exactly one open. Finally it checks that both folders hold the same frame names, more than 30 of them so the title card and some moves are included, and that every frame's bytes are identical. That last check catches a part that skips the lookup but then draws a different or missing title.